Refreshing the search store wastes time on locking. Every SQLite call on the index connection takes SQLite's own per-connection mutex, even though the index already serialises all access under its own lock. Storing one row costs on the order of a hundred redundant lock round-trips. Refresh should skip that overhead without giving up thread safety.

Today `openFile` opens the index with `SQLITE_OPEN_FULLMUTEX`. SQLite then wraps every API call in its connection mutex. The index already puts every use of the handle under `Lock()`, so that mutex is only taken a second time by the thread that already holds the index lock. A search-store row needs roughly a hundred calls, so this adds up. Refresh is also about to write directories on a writer thread of its own while reads continue on every core, which makes the per-call cost matter more. I will open with `SQLITE_OPEN_NOMUTEX` and let the index lock be the single guard. A comment at the open will say why.

The catch is that with NOMUTEX, any use of the handle outside `Lock()` becomes a real race. `SearchStore`'s destructor currently finalises its prepared statements with no lock held. It has to take `db_.Lock()` and reset `statements_` and `queries_` under it. I still need to check that `storeDirectory`, now called from the writer thread, holds the index lock for its whole transaction, and that no other path touches `Handle()` without it. A test should run a refresh alongside concurrent searches, and destroy the store while other users exist, preferably under a thread sanitizer.